The numeric fields in the Japanese process dialogs accept any text, as plain edit boxes. In the slope-point dialog, this includes the point numbers A and B and the dry-bulb and enthalpy differences. The dialogs only refuse bad input after Calculate is pressed. These fields should behave as proper number-entry fields, consistently across the process dialogs, so that typing is constrained to numbers from the start.

Right now the slope dialog builds its four inputs with MakeEdit: IDC_POINT_A, IDC_POINT_B, IDC_DB_DIFF and IDC_HI_DIFF. A plain edit takes any text, so a user can type letters or junk into a field that is only ever read as a number. The error then surfaces later through the calculate path's checks. The sibling dialogs (delta, mix, humidifier, coil capacity, heating) are all moving to MakeNumberEdit for the same kinds of fields. Several of them also gain range checks through ReadRanged. I want the slope dialog to match so the number-entry behaviour is uniform across all the process dialogs.

For this file the change is confined to the constructor. Each of the four edits is swapped for the number-edit factory with the same control ID and grid position, so lookups by ID in the calculate code should keep working. What the factory actually permits still needs a look, especially for the differences. A negative or decimal difference is plausibly meaningful there, and if the factory refuses a minus sign or decimal point this would be a regression. Whether the slope calculation should also get a ReadRanged bound, as the mix and heating dialogs do, is open. I have no range defined for these differences, so I leave the existing checks as they are. A test should confirm that each of the four fields is a number edit, that a negative decimal difference can still be entered, and that calculation results are unchanged.